The test ReadBody.WaitsForTheRestOfABodyThatArrivesInPieces can hang. It pushes a 100,000-byte body into a pipe in chunks from the same thread that runs the reader's loop. Once the pipe fills before the reader has drained it, the blocking write never returns. The test should feed the body in pieces without ever blocking, so it passes reliably and does not stall the suite.

Today the test writes the first 1000 bytes, starts read_body, and then loops until a result arrives. On each turn it writes up to 4096 more bytes to ends[1] with a blocking ::write and asserts that the write wrote something. The writer and the reader share one thread. If the pipe buffer is full, the write blocks, and the loop iteration that would let the reader drain the pipe never comes, so the test deadlocks. How large a pipe buffer is depends on the platform, which is probably why the failure is intermittent and not constant.

My fix is to put the write end into non-blocking mode with fcntl O_NONBLOCK after the first write, then treat EAGAIN as "try again next turn." The assertion becomes wrote > 0 || errno == EAGAIN, and sent grows by max(wrote, 0). I prefer this to shrinking the body, because a smaller body would stop exercising data that arrives in pieces. I also prefer it to adding a writer thread, which brings in synchronization the test doesn't need.

The rest stays as it is. The end is closed only when sent reaches the full size. I need to include algorithm, cerrno and fcntl.h. The test still pins down that the whole body arrives intact.